The lookup that maps a squared length to the first offset at least that long is meant to start at its bucket and take only a step or two, yet it can start past the place it seeks. This happens when the bucket quotient rounds up. It then has to walk backwards over every offset equal to the length, and grid offsets share lengths often. The lookup should always begin at or before the answer, stay cheap, and still agree exactly with a binary search.

Today each entry of joinStart_ is the lower_bound of b times joinUnit_ in offsetD2_. JoinOf takes floor(d2 / joinUnit_) as the bucket, clamped to the last entry. From that bucket's start it steps back while the previous offset is at least d2, then forward while the current one is below d2. The result is right, but the comment's promise of "a step or two" does not hold. When the division rounds up to a bucket whose boundary lies just above d2, the start sits after every offset equal to d2. The backward walk then crosses all those ties. On a regular grid many offsets share a squared length, so that walk can be long, and a lookup that runs in two directions is harder to reason about.

I'd rather build the table so that bucket b starts at the lower_bound of (b − 1) times joinUnit_. Even if the quotient rounds up by one, the start then cannot pass the first offset at least d2, and JoinOf needs only the forward loop. The backward loop goes away. The cost is a forward scan over at most about one extra bucket, which is bounded in the same way the normal case is. For bucket 0 the value searched is negative, so lower_bound gives 0, which is fine. The clamp to the last entry stays as it is. A test should compare JoinOf against std::lower_bound on offsetD2_. It should cover every stored length, values exactly on multiples of joinUnit_ and a hair either side, lengths beyond the last offset, zero, and a case with many tied lengths.